Saving in the Save window goes wrong when a file or folder name on Unix is bytes that are not UTF-8. Picking such a file in the chooser and saving over it, or typing a new name inside such a folder, does not reliably write to that exact name. Worse, if the user edits a name that the box can only show with a replacement character, the program can create a file under some other name. Saving should write exactly the file the user picked. When the exact name cannot be known, it should refuse with a clear "Save error" message and leave the folder untouched.

Right now the Save window's pathToWrite always returns a std::filesystem::path, and FileWindows::save passes it straight to document_.savePoints. This test already checks that the chooser keeps the original bytes, both for a clicked "caf\xE9.txt" and for a name typed inside "d\xE9p". The actual write is marked QEXPECT_FAIL, though, because the atomic writer still names the file through a QString. Once the name turns into text, the \xE9 byte is lost, and the write goes to a name the user never chose. The writer is also changing to take a std::filesystem::path, so the bytes can reach the system as they are.

Fixing the writer covers clicked and freshly typed names. It does not cover a name the user edits after clicking. The box shows "caf" followed by U+FFFD, and the edited text "caf�2.txt" no longer maps to any known bytes. Turning that into a path would probably encode U+FFFD as UTF-8 and create a new file the user can't recognise. I could guess at bytes or strip the character, but either would write somewhere the user didn't ask for. So the conversion from text to a path has to be able to say no. ToFileSystemPath returns either a path or a reason. pathToWrite passes that choice through. FileWindows::save shows the reason through host_.messages() with the title "Save error", wrapped by FileWriteFailureText around the box's text, and then returns without hiding the window. openFile and the command line handle a refusal too, by failing as a read that found no file.

For this test file, FakeHost has to implement the new messages() on PointsHost and hand back the recorder it already uses. Calls that expected a bare path, such as startWithText and the root of the non-UTF-8 test folders, go through a small NativePath helper that takes the exact path and falls back to an empty one. For the comparisons I map a refusal to a path that reads "refused: " plus the reason. That keeps QCOMPARE against a std::filesystem::path working, and a failure then prints why the window refused.

The test should pin down each case precisely. First, clicking the Latin-1 file and saving shows no message and writes kThreePoints into that very file. The directory listing, sorted by filename, stays identical to the listing from before, so no second file appeared next to it. The document's points label also becomes that exact path. Second, after showSave again, a name typed in the non-UTF-8 folder saves with no message and holds the three points. Third, the clicked name edited by replacing ".txt" with "2.txt" gives exactly one message. Its title is "Save error" and its body is the full sentence about the replacement character and the unknown name. The listing is unchanged and the Save window is still visible.

One edge case is that each round reopens the window with showSave. I set the chooser's directory back to root before clicking again, so the third case really starts from the clicked file and not from the folder left over from the second case. Comparing the sorted entries relies on std::filesystem and not QDir, because Qt cannot name these files. Cleanup uses remove_all for the same reason.

The block stays Unix-only and is skipped elsewhere, since file names are bytes only there. The test comment grows to say that a typed name containing the replacement character is refused and is not written under another name.